The storage headers don't follow the project's formatting style. Project-local includes sit after the standard library ones, and access specifiers sit flush at column zero. This makes them drift from the formatter's output, so unrelated reformatting churn shows up in later edits. Bring them in line.

Right now the data-files header lists the standard headers first (cstdint, optional, string, string_view, utility) and then the project header "storage/posix_file.h". In DataFiles the public: and private: labels sit at column zero, and a stray double blank line comes before private:. The WAL header has the same layout. The fix is to run the formatter's conventions by hand, or probably just apply the project's clang-format config. That moves the quoted project includes into their own block right after #pragma once, followed by a blank line and then the standard headers. Access specifiers get a two-space indent, and the extra blank line goes away.

This is whitespace and ordering only. No declaration, comment text, or semantics change. The one thing to check is that each header still compiles on its own after the include reorder, since the local header now comes first. The other storage headers probably need the same treatment, and I still need to look over them. No behavioural test applies beyond building and checking that the formatter reports no diff.